In the route plan, typing a new planned speed or departure time and then closing loses the value without any prompt, unless focus left the box first. The same happens when saving a voyage from the keyboard while the box still has focus. Typing there should mark the route changed, and a save should store the value shown in the box.

At present txtPlannedSpeed and txtDepartureTime only act on editingFinished, which calls PassageTimingEdited. That signal fires only when the box loses focus or Enter is pressed. Until then nothing emits Changed, so the document is not dirty and closing does not ask about unsaved changes. SaveVoyage also goes straight to SyncLibraryPath and plan_.SaveVoyage, so a keyboard save writes the old timing. Applying the timing on every keystroke would recompute the passage with half-typed values. So I keep editingFinished as the point where the timing is taken, and connect textEdited on both boxes to emit Changed only. textEdited fires only for user edits, not for programmatic setText, so filling the boxes does not mark the route dirty.

In SaveVoyage I call PassageTimingEdited first when either box reports isModified, so the saved voyage matches what is shown. I should check that PassageTimingEdited copes with unparsable text there the way it already does on leaving the box. Tests should type into a box and expect the dirty marker and the close prompt. They should also save with focus still in the box and expect the typed timing in the file.